The bet results table only ever shows English. Its column headings (Name, Type, Horse 1, 2, 3, Bet, Winning, %), the bet type words, the "Box" suffix on boxed Exactas and Triactas, and the All/Long wheel legs are all fixed strings. The rest of the betting screens are moving to translatable screen text. This table should follow them, so a translated build shows these words in the player's language. Column widths, alignment and the plain leg numbers should not change.

Today kColumns holds bare string literals for the headings. TypeText builds its word from BetTypeText, which returns the untranslated source name, and appends " Box" or a single space for Exacta and Triacta. LegText falls back to HorseSelectorText for wheel legs, which gives the literal "All" or "Long". Nothing here goes through translation. The bet module now keeps BetTypeText and HorseSelectorText returning source strings, probably because save files or sort keys still rely on them. It also offers BetTypeScreenText and HorseSelectorScreenText for display, so I switch this model to those and leave the source-text functions alone.

For the headings I wrap each entry in SCREEN_TEXT with a "BetResults" context, the same way the horse database columns are being done, so the table stays constexpr. ColumnSpec's label member probably has to become a ScreenText, and whoever reads it must call Tr. I still need to check where it is read. The boxed form should not be built by appending English. I make it a whole phrase, "%1 Box", filled in with FillIn, so a translator can reorder the words. The unboxed Exacta/Triacta case keeps its trailing space exactly as before. Plain horse numbers and the " " shown for a damaged leg stay as they are. A test should check that, with no translation loaded, the headings, "Exacta Box", "Triacta " and "All"/"Long" come out exactly as before. With a test translation loaded, each should come out translated.